The replay runner keeps its own copy of the virtual-clock rules: it advances time on delays, and after a run of empty event polls it nudges the clock forward "same rule as the recording game". That rule is written out separately here and in the game that records. If the two copies ever drift, replays stop matching their recordings, and nothing would catch it. Duplicated millisecond-argument parsing has the same problem. I want the replay runner to share one definition of clock behaviour and of number parsing with the recording side. Tick values, give-up behaviour and accepted option values must stay the same.

Today `Runner` holds the clock as a bare `now` plus an `empty_polls` counter. `advance(ms)` adds to `now`, resets `empty_polls` to zero, and ends the run if `now` has passed `give_up_tick`. `virtual_delay` calls `advance`. `replay_poll` increments `empty_polls` on every poll that delivers nothing, and once the count reaches `REPLAY_SPIN_POLLS` it calls `advance(1)`. The comment says this mirrors the recording game. So the exact tick sequence a replay produces depends on two hand-written copies of the same logic agreeing, and that is fragile.

I want the clock state and its two operations to come from one shared clock type that the recorder can also use. It needs a sleep that moves time and clears the spin count, plus an empty-poll step that reports whether it moved the clock. The runner then holds a `clock` member instead of `now` and `empty_polls`. The one thing that belongs only to the replay tool is the give-up check, so I split that out of `advance` into a `check_stuck()` that only reads `clock.now`. `virtual_delay` becomes sleep followed by `check_stuck`. `replay_poll` calls `check_stuck` only when the empty poll actually advanced time, which keeps the old behaviour: the give-up test ran only when the clock moved.

I could instead expose a shared function for the spin threshold and keep the counter here. But then the reset-on-sleep detail would still be copied in two places, and that is precisely the kind of rule that drifts. A small stateful clock keeps both the counter and the reset together. Before relying on it, I still need to confirm the shared clock's sleep really clears the empty-poll count the way `advance` did. If it doesn't, spin-driven ticks would arrive earlier after a delay and replays would diverge.

Every other reader of `runner.now` switches to `runner.clock.now`. That covers `virtual_ticks`, both comparisons in `replay_poll`, the frame block written in `frame_shown`, and the exit block in `main`. The `due.tick <= now` and `now > end_tick` conditions keep their exact forms. `check_stuck` keeps the strict `>` against `give_up_tick` and the same stderr message.

`parse_ms` calls `std::from_chars` and requires non-empty text, no error, and the whole string consumed, then caps the value at 0x7fffffff. I'll route it through a shared `replay::parse_number` and keep only the 0x7fffffff cap locally. That lets `<charconv>` go from this file. The shared parser must reject empty input, trailing characters and overflow just as the inline version did, which I should check. The recording game should probably be moved onto the same clock type as well, and that still needs a look.

Tests should pin down several things. A recording made with a loop that polls without sleeping must replay to identical frame ticks. A delay in the middle of a spin run must reset the count. The give-up exit must still fire only once the clock passes `give_up_tick`. Forced-end quit delivery must be unchanged. For `parse_ms`, the tests should reject "", "12x", "-1" and values above 0x7fffffff, and accept 0 and 0x7fffffff.